When the batch cutter hits a write failure partway through an output, such as a full disk, it should not leave a truncated or partial file behind, either at the output's name or as a leftover temporary beside it. It should report that manifest line as failed with a write error, carry on with the remaining lines, write the report, and exit with status 1. Right now we have no test for this behavior. A half-written image that looks like a real result is worse than a missing one, because downstream steps would consume it.

The cut helper in the CutBatchTest fixture forks. The child changes into the test folder, sends stdout to /dev/null and stderr to a file, then runs the cutter. The parent collects the status and the captured stderr. There is no way to make a write fail, so the existing tests only cover failures that come from the manifest or the inputs. A disk-full path is probably in the cutter, either writing to a temporary and renaming it or removing the output on error. Whatever it is, it needs exercising, and whether it cleans up needs checking against the code.

Filling a real disk in a test is not practical. Inside the forked child I can instead set RLIMIT_FSIZE with setrlimit. Any write past that size then fails, which is how a full disk looks to the writer. By default the kernel sends SIGXFSZ and that kills the process, so the child ignores that signal and the write returns EFBIG instead. This is per-process, needs no privileges, and touches nothing outside the child. I add it as an optional fileSizeLimit argument to cut, defaulting to 0 meaning no limit, so existing callers are unchanged. One catch is that the limit also applies to the stderr capture file and the report. Both are small, so a 4096-byte limit should leave them alone.

The test needs a manifest with two lines from one 300×200 PNG. The first is a full-size crop to big.bmp, which is far beyond 4096 bytes as a BMP. The second is a 4×4 crop to small.bmp, which fits easily.

The test should pin these down:
- exit status 1;
- stderr naming "line 2: EWriteError";
- the folder holding exactly m.csv, p.png, small.bmp and r.csv, so no big.bmp and no stray temporary;
- a report with a header and two rows, status "failed" then "ok".

If the cutter does not currently clean up after a failed write, that code has to change so this holds.